Module playback (tracker files decoded through libopenmpt) does not give the same output twice: two renderings of the same module differ byte for byte. The audio sounds the same, but anything that compares or caches rendered output sees a mismatch every time. The comment in the read path suggests a second rendering is already expected, for example after the length has been measured. I want a given module to render to identical 16-bit PCM on every run, while keeping proper dithering for the 16-bit output so quality does not drop.

Today the read path in ModuleChannel asks libopenmpt for interleaved 16-bit stereo and writes it straight into the caller's buffer. libopenmpt dithers its own 16-bit output, and its dither draws fresh noise on every rendering. That is why the same module never produces the same bytes twice. The rest of the method is deterministic: want clamped to the bytes left, frames derived from frame_bytes(), the memset of the tail if rendering ends early, and the delivered_ accounting.

I could try to switch off or seed libopenmpt's dither, but I am not sure that is reachable through the API in use. Rendering to plain 16-bit without any dither would be repeatable but would cost quality. So I will request the float stereo mix and convert it to int16 myself. The dither will be triangular: the difference of two uniform [0,1) values gives two LSB peak to peak. The noise comes from a 32-bit xorshift member seeded with a fixed constant, so every new ModuleChannel starts from the same state. The float samples go into a rendered_ vector sized to frames * 2 per call. After scaling by 32768 and adding the noise, I clamp to [-32768, 32767] and round with std::lrint, which needs <cmath>. The clamp also guards against float overshoot past full scale.

Edge cases matter here. I convert only done * 2 samples, so frames that were never rendered are left to the existing memset and stay silent zeros. The generator state carries across calls, so the output depends on the sequence of reads, not just on the module. Two runs match only if the caller reads in the same pattern, or if the chunking does not matter because the noise is consumed per sample in order. It is per sample here, so chunk sizes should not change the result. A test should render the same module twice through fresh channels and compare the bytes exactly, ideally with different read sizes as well, and check that the tail is silent when rendering stops early.